The downloads code and the lyrics code each keep their own copy of the rule that turns a text from the service into one file name: "/" and NUL become "_", and "", "." and ".." become "_". The copies can drift apart. Both places should follow one shared rule, so task files and lyric files are always named the same way.

Today `tb::downloads::safeFileName` and `tb::lyrics::safeFileName` are the same function written twice. Each replaces "/" and NUL with "_" and maps an empty name, ".", or ".." to "_". Downloads uses it in `taskName` after stripping "|" and in `taskFile` under the Mywma folder. Lyrics uses it in `lyricFile` and `fallbackFile`. I am moving the rule into one place, `shell::safeFileName` in core/shell/filenames.h, and both callers will include that header. I am not making one module depend on the other, because the rule has nothing to do with downloads or lyrics.

The behaviour must not change. `taskName` still removes "|" before the shared call, because that separator only matters for download.list. Both declarations and both definitions come out of their headers and source files. The lyrics test currently checks ".." and an embedded NUL against `lyrics::safeFileName`, so it must switch to `shell::safeFileName`. Ideally a test next to the shared function should pin "/", NUL, "", "." and "..".